Splitting a recording into numbered MP4 files is coordinated through process-wide globals: a "new file" flag and a start time. The audio side waits for the video side through them. Two problems follow. Every transfer and every test shares that state. A single flag cannot say which file a start time belongs to. There is also a bug: when a file is filled by a write near the end, so that no later picture starts the next file, the audio side is left waiting for a start that never comes. Each transfer should instead keep its own record of where each new file starts. A file that no picture starts should begin where the video ended.

Today the video encode wrapper and the audio decode wrapper talk through `g_bNewMp4File` and `g_dwNewMp4FileStartMs`. When a write reports a full file (the 105 return), the flag is raised. Audio then spins in `HandOff` until the video side publishes a start time and clears the flag. This test's fixture resets the flag in `SetUp`. The IDR test reads the global start time and checks that the flag ended false. The globals mean two transfers in one process would step on each other. Two switches before the audio side looks also collapse into one, because a bare flag carries no file number.

I want a per-transfer object that answers, for a given file number, whether its start is known and what it is. The audio side can key its wait off `GetSwitchToNextNum` and ask about exactly the file it is entering. A numbered query fits that counter better than a global flag with a counter bolted on. The audio wrapper gets an interface it can fake in its own tests. The video test owns a concrete `CNewMp4FileState`, resets it in `SetUp` and hands it to the encoder with `SetNewFileState` right after init. I declare it before the decode manager, compositor and encoder so that it outlives all three as they are destroyed. The IDR test then asks for the last file, `files.size() - 1`, and expects the same rounded-up millisecond value as before, `(beforeLast * 1000 + 14) / 15`.

The edge case is the file that is switched to but never gets a picture. The recorder no longer creates an empty next file after the last write fills one, but the switch number has still moved on. Without an answer for that number, audio polls until stop. So when the video side finishes, any pending file has to settle at the point where the video ended. Before that, the state must honestly report the start as unknown. Audio may not be told too early.

The new test feeds 75 red frames at 40 ms intervals in mode (0, 1). It expects file 1's start to be unknown before `Finish(2960)`, and 3000 ms after it, which is 45 pictures at 15 fps. The encoder therefore needs a hook at finish to settle the outstanding file. The audio wrapper's wait loop and its fake state change alongside this test.